In the link dialog, once a link password is set there is no way to remove it. Leaving the field empty keeps the stored password, so a link stays locked for good. Users need a clear way to drop an existing link password when editing a link.

Right now `testAndSave` maps an empty `m_setPassword` to `m_storedSetPassword` and hashes any text that is typed in. Empty therefore means "keep", which is correct for editing, but it leaves no input that means "clear". I don't want to change what an empty field means, because editing a link's name would then wipe its password without warning. So I'm adding an explicit checkbox next to the field in the dialog header. That needs a forward declaration of QCheckBox, a member, and a `clearLinkPasswordBox()` accessor so tests can reach it.

Checking the box empties the field and disables it. On save, a checked box clears `LinksSetPassWord`. `startNew` resets the box and hides it. `startEdit` resets it and shows it only when the link already has a password. The operator page needs the same treatment. A test should confirm that saving with an empty field keeps the password, and that saving with the box checked leaves `LinksSetPassWord` empty.